On the desktop build, a quick key press or mouse click is sometimes lost. This happens when the button goes down and comes back up before the game polls it on the next frame, which is most likely when frames are slow. The game then never sees Enter or a left click at all. A tap that starts and ends between two frames should still read as held for exactly one frame, then read as released.

Right now Input_GetKeyState returns only the current down flag. inputHandleEvent overwrites that flag on every key or mouse-button event. If a KEYDOWN and its KEYUP arrive in the same batch of events, the flag ends up false before the game asks, so the game's latched keys and clicks never see the tap. I don't want to delay the release event or queue transitions across frames; that would make input handling more complex. Instead I'll keep a second 256-entry array, pressed, next to down. A shared helper sets it whenever a key or button goes down, and inputBeginFrame clears it. The query then reports down OR pressed.

Every place that resets down has to reset pressed too: startup, shutdown, and focus loss. Otherwise a stale tap could outlive a lost focus. The X fallback path when there is no window is left alone.

The test pushes a down/up pair for Enter and another for the left button before one frame. It expects both to read true during that frame and false during the next.